Block edits that have not yet been queued for upload exist only in memory. If the app quits or crashes before a page's next block upsert is queued, the record of which blocks changed is lost, even though the edits themselves are saved. The pending-edit list should be saved with the store state and restored on the next launch. Existing state files that predate this must still load without complaint.

Today the outbox remembers edited-but-not-yet-queued blocks in a per-page in-memory set, filled by blockEdited. StoreState persists the workspaces, the cursor, the page statuses, the expanded rows and the other keys, but nothing about pending block edits. After a restart the next upsert no longer knows which blocks to carry. I want to keep that record in StoreState as a vector of FNBlockEdit, in first-edited order. Each entry should also hold which fields changed.

A plain json::Field won't do. Every key in kFields is required, and a missing one is noted as dropped, so every older file would look damaged. Instead I'll use the Missable descriptor. It reads a missing key as an empty vector and writes nothing while the vector is empty, so an old file is written back unchanged. The comment above kFields needs updating to say this. Tests should check three things: a file without editedBlocks loads cleanly with no drop noted, a non-empty list survives a round trip in order, and an empty list writes no key.